The Windows and Linux versions of `prepareCodeWrite` each repeat the same page-span calculation for a code write, and three files each declare their own `pageSize`. That copied logic can drift between platforms. The span rule and the page size should each be defined once and shared.

Today the Windows `prepareCodeWrite` fills a `CodeWrite` itself. It resets the struct, records the address and size, aligns the address down to `pageSize` to get `firstPage`, and counts pages up to the page holding `address + size - 1`. It fails when size is zero or the write covers more than two pages. The Linux version has the same block, then goes on to check the covered pages. Each file also keeps its own anonymous-namespace `pageSize = 4096`. I will move the span computation into an inline helper in the shared header, next to `CodeWrite`, and put one inline `pageSize` there. Then Windows simply returns the helper's result, and Linux returns false when the helper does.

I keep `prepareCodeWrite` per platform rather than merging it, because only Linux has the extra page checks. Every local `pageSize` has to go, or it will shadow or clash with the header's constant. The stop-thread file probably still uses it, so that needs a look. The helper computes `pageCount` before the size check, so with size zero, `address + size - 1` is `address - 1`. That is harmless only because the result is then rejected, and the behaviour must stay the same. Tests should pin down zero size, a write that ends exactly at a page boundary, a two-page straddle, and a rejected three-page span.